The case table drops every input column that isn't the id, sex or a measurement. Users lose their own data, such as names, dates and notes, and can no longer match rows back to their records. Those columns should be carried through unchanged, under their own headings, after «Примечание».

Today the column reader puts unrecognised columns into an ignored list. The file reader only reports them as "не учитываются столбцы", and TCaseSink::Begin gets just the encoding and delimiter. So TCaseTableWriter never learns those columns exist and writes only №, Пол, the size and verdict pairs, the counts and «Примечание». The fix is for the sink to receive the other columns' headings at Begin and their cells with each TCaseRow. The writer then appends the headings after «Примечание» and the cells after the failure text. Both are kept as the file holds them, in the file's own encoding, so nothing needs re-encoding. I could have had the writer reopen the header itself, but passing a span through Begin keeps one reader of the file.

In the header I also add the #include lines for span and string_view, and I update its comment to describe the trailing columns. The reader has to collect headings and per-record cells. Cell probably returns empty for a short record, which the row comment promises. Tests should pin the heading order, the cells staying byte-for-byte in Windows-1251, a short record giving empty trailing cells, and a failure row still carrying its other cells.